socket_connect gives up too early when a host has more than one address. It resolves the name, takes only the first address and tries that one. If the first entry is unreachable, for example an IPv6 address on a machine without IPv6 routing while the IPv4 address would answer, the call fails. Every other address the resolver returned is never tried. Connecting should try the host's addresses in turn and succeed on the first that accepts. The caller's descriptor number must stay the same, and name lookup must still give up at its deadline.

Today `resolve` accepts only a numeric host through a plain `getaddrinfo` call. For a name it falls back to `getaddrinfo_a` and waits with `gai_suspend` until a deadline. Either way it copies only `found->ai_addr`, the head of the list, into one `sockaddr_storage`. `socket_connect` then makes one attempt. If the family is not AF_INET, it first swaps in a socket of the right family with `dup3`, so the descriptor keeps its number. Any entries after the first are dropped, and that is the whole cause: a name whose first answer is dead never connects.

The wait loop has a smaller flaw. It passes a fixed `kTimeoutMs` to `gai_suspend` on every pass and checks the clock only between passes. When a suspend returns early near the end, the next one can wait a full timeout past the deadline. I will compute the time left before each suspend and pass that instead, and stop once nothing is left.

I want `resolve` to return every address as a vector of small storage-plus-size records. One helper will walk an addrinfo list for both the numeric path and the resolver path. It will skip any entry whose `ai_addrlen` does not fit in `sockaddr_storage`; the old `memcpy` never checked this. The asynchronous lookup moves into its own function that takes the deadline from the caller. It keeps the rule that a request still running and not cancelled stays allocated, and in that case it returns an empty list. For name lookups I will set `AI_ADDRCONFIG`, so the resolver skips families the machine has no configured address for. That avoids attempts that cannot work.

I could keep one socket and just call `connect` again for the next address. But after a failed connect, a TCP socket cannot be reused for another attempt, and the next address may be a different family anyway. So each attempt gets a fresh non-blocking, close-on-exec socket of the address's family, moved onto the caller's number with `dup3`. I do this always, not only for non-AF_INET addresses. The old separate `fcntl(O_NONBLOCK)` is redundant because `SOCK_NONBLOCK` already sets it, so I drop it. Each attempt then does the usual pattern: a non-blocking connect that accepts EINPROGRESS, `wait_ready` for POLLOUT, then a check of SO_ERROR.

On deadlines, resolution gets one budget of `kTimeoutMs`, and each connection attempt gets its own fresh `kTimeoutMs`. The worst case therefore grows with the number of addresses. I accept that so a slow first address does not use up the time of the ones after it. An empty result, from a failed lookup, a lookup left running, or no usable entries, means the loop never runs and the call returns -1. The checks on `sock`, `host` and `port` stay at the top, before any lookup. After a failed attempt the caller's number still refers to the socket from that attempt; I will leave that as it is.

Tests should pin down several things. A host whose first address refuses or is unreachable and whose later address has a listener must connect; "localhost" resolving to ::1 and 127.0.0.1 with only an IPv4 listener is probably an easy case, depending on the resolver's order. A numeric IPv6 literal must still connect. The descriptor number must be the same after success. A host with no reachable address must return -1. A name lookup that does not finish must return within about the timeout. I will also want to look at what `socket_create` returns, since the caller's socket is now always replaced.